Several fake-server test programs (push, skin, community, Microsoft) each repeat the same block of code. It blocks SIGTERM and SIGINT before the server threads start, prints "ready <port>", and waits for a stop signal. This logic should live in one shared place so that every fake stops the same way and a fix only has to be made once.

Right now each fake's main builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before starting the server. The ordering matters because the server threads inherit the mask, which leaves main as the only thread that takes the signal. Once the routes are installed, main prints "ready %d" with the port, flushes stdout, and calls sigwait. Any fake that gets this order wrong can die from a signal on a worker thread, or announce readiness before it is really ready.

I'll put a small object in a shared support header. Its constructor blocks the signals, and a wait_after_ready(port) method does the print, flush and sigwait. Each fake creates the object at the spot where it blocks today, before TestCa and the server start, and calls the method in place of the trailing block. A plain helper function would not work as well, because one object keeps both the timing of the mask and the set used for waiting. The stdout line has to stay exactly "ready <port>", since the test harness probably parses it. A test should check that each fake still prints that line and exits 0 on SIGTERM.